When two processes refresh the same channel at once, each reads the feed and works out what is new before either writes. The second to store then writes items, enclosures, categories and channel-category links that the first has already stored, which leaves duplicates. If a channel is removed while its feed is being fetched, the refresh still writes rows for a channel that no longer exists. A refresh should store only what is still missing when it writes and link its items to the categories already there. For a vanished channel it should store nothing and not log a failure.

A refresh has two phases. First it reads the feed against a snapshot of the database: the open channel reads the body into the refresh tables with ReadFeed. Then it stores what it decided was new with StoreRefresh. The read happens outside the write turn, so another process can store the same items, create the same categories or remove the channel in between. Nothing I can find in the store step checks that snapshot again, so the later writer probably inserts its whole set of new rows regardless. That produces duplicate Node and Category rows, Node2Category links pointing at the wrong category ids, and orphan rows when the channel has gone.

I want the store to keep the shape the code already uses elsewhere. The statements are compiled before the write turn so the turn stays short. They are grouped by the unit another writer might already have stored: each new item together with its enclosures and category links, each new category, and each new channel link. Inside the turn, one query reads what exists now: whether the channel row exists, which GUIDs it has, which categories it is linked to, and the category ids by name. Only the missing groups run. Subscribe and the OPML import get the same treatment, with the check and the insert in one transaction. Re-reading the whole feed inside the turn would be simpler but would hold the write lock across parsing. Taking the lock around the fetch would be worse.

The awkward case is categories. When the later writer's item wants a category the earlier writer already created, that item's link has to point at the stored id, not at the id the later refresh allocated for its own copy. Otherwise Node2Category ends up referencing a category row that never got inserted. The order also matters in both directions. If the later refresh has more items, its extra item and extra category must still be stored. If the earlier one had more, the later refresh must not remove or repeat anything.

If the channel row is gone, the store returns false and writes nothing at all: no nodes, enclosures, categories or links. The full refresh path, UpdateFromFeed, must pass that false through. It also must not treat the case as a failed store, so nothing goes to ActionLog. The statistics rebuild that follows a refresh should not recreate a counters row for a removed channel, and that belongs with this work too.

For the tests I'll add a small helper that opens the channel on a given connection and reads a feed into refresh tables without storing, so I can hold two pending refreshes on two connections to the same file. A table-driven test covers three cases: same feed, later has more, and earlier has more. Each case first clears the item and category tables. The later refresh reads first, the earlier one stores first, then the later one stores. The test checks the GUIDs, the category names, that the only channel link is Shared, and the item-to-category pairs. The Node2Category count must equal the expected pairs, so that no dangling link hides. Exactly one enclosure and one Node2Enclosure row must exist.

A second test removes the channel through the other connection while a refresh is pending. It expects Store to be false and every related table, the Channel table included, to be empty. It then subscribes again, opens the channel, removes it, and runs UpdateFromFeed against a served feed. That call must return false, leave no Node rows and write no ActionLog entry.